The packer reaches straight into the BMP reader's internals. It resizes and replaces the pixel and payload buffers itself, reads the info header and payload fields directly, and closes the file handle on its own. The reader therefore can't keep its own state consistent, such as whether a picture stays loaded after its file is closed. The packer should work only through the reader's interface and behave exactly as before.

Today packer::reserve sizes the reader's buffers by hand. It reallocates pixelData with nothrow new only when sizes.pixels exceeds pixelCapacity, always reallocates rleData to sizes.payload, sets the capacity of each buffer it reallocates, and reports success if both pointers are non-null. packer::encode compares infoHeader.biWidth and biHeight against the job, copies from rleData.get(), and calls fileHandle.close() directly. The reader is moving its bookkeeping into a single held state that tracks whether a file is open, its headers are read, or its pixels are read. A bare fileHandle.close() from outside would leave that state claiming an open file. So the packer has to call closeFile, which keeps a fully read picture marked as held and marks anything else closed.

I replace the buffer handling with reader.reserve(pixels, payload). It keeps the same rule: the pixel buffer only grows, the payload buffer is always freshly sized, and the call fails if either allocation fails. The UINT32_MAX guard stays in the packer before the narrowing casts. Header and payload reads go through info() and payload(). The fuzz harness and the series import need the same accessor switch. Tests should pin down that reserving a smaller size keeps the pixel capacity, that an allocation failure reports failure, and that encode's output is byte-identical to before.